The screens read and set the globals' start-up failure flag directly, so a table a screen fails to load gets mixed into the core's own start-up state. Screens should keep their own record of failing, while still stopping when start-up failed.

Today TForm8::FormCreate returns early when g::FalloArranque is set, and CargarCatalogo skips loading in that case. Other screens, such as TCertifica, TFormCat, TForm2 and the hub's close query, also write that global themselves. That ties the screen layer to a flag owned by the globals. My plan is to give the screens a small header with one query that answers "did start-up fail?" and a screen-side flag they set. The query probably also takes the globals' own failure into account, though I still need to check that.

This file only reads the flag, so it just needs the header and the query in both places, and the early returns keep their meaning. The writers switch to the screen flag. The tests that assert a clean start switch to the query. The statistics test should still show that a missing file is reported to the user without counting as a failed start-up.